When a take is being recorded and the user picks a save name containing characters such as emoji, the editor refuses it with a message because the command string supposedly cannot carry the name, and the take stays in recording. Any name the file dialog returns should be accepted and saved like any other. The editor also refuses to play a chosen file itself when it is not a sound. That judgement should move out of the editor, which should just pass the file on.

Today the recorder tests pin two editor-side refusals. Choosing `😀.wav` while recording produces a dialog message, sends nothing, and leaves the mode at "recording". Choosing a file written as "not a sound" for playback produces a message, leaves `Lyjsj` disabled and leaves `LUYINJI[0]` unchecked. The first refusal rests on the command string's encoding not carrying some characters. Once the name is quoted and passed through faithfully, as the Chinese path `演奏记录/好 的.wav` already is in the same test, that refusal is only in the way. The playback pre-check duplicates work the player probably does anyway, so the editor should not keep its own opinion about what counts as a sound.

I am dropping both guards rather than widening them. A narrower character filter would still reject legitimate names. A stronger sniff of the audio format would only move the gap. The tests that assert the refusals go with them.

The rest of the running-take test still has to hold with one fewer message. The missing-folder case `没有/x.wav` must still send "stop NN" followed by the quoted "save NN" command and raise exactly one message, so the count drops from 2 to 1. `Lyjsj` must stay disabled until a good path saves. In the play/record test, the initial state still needs to show the clock at "当前: 00:00", `RecSeconds` at 0 and `LUYINJI[0]` off. An emoji-named save probably deserves its own positive test that checks the exact command sent, but I still need to look at how the command side encodes it first.